The record screen's read and clear, and the settings screen's downloads (texts and date/time), only ever talk to the one scale of the communication settings, even when the data folder lists several scales. Operators with a scale list want to be asked whether a job goes to this scale or to every listed scale, or to cancel. Without a list, nothing should change. When records are read from several scales at once, each scale's records must end up together in the record file, not interleaved. An unreadable list should send nothing.

Today the multi-scale window takes one JobRequest and hands that same request to every entry of the scale list. A static run returns how many scales completed, and haveScaleList tells a screen whether to offer "all scales". The title is always built with LinkMode::Network, whatever links the listed scales actually use. The screens ignore all of this. CDzcjlDlg's read and clear and CCcsSetDlg's downloads call CSendDataDlg::run directly, so only the configured scale is reached.

The shared request is the real obstacle for reads. A ReadRecordsPayload carries one sink. If every scale shares it, records from scales read in parallel arrive interleaved, and the log cannot tell whose they are. So I make the window take a RequestFor, a function from the scale's index to its request. Each scale then gets its own sink that can pass its index on to log_.receive. The old constructor stays and wraps a constant request, so jobs that are the same everywhere stay simple. The title now depends on whether all listed scales share one link mode (sharedLink), and passes that through JobKinds::link. When the modes differ or the list is refused, it passes None. I still need to check what JobKinds::link does with None for each kind.

I could leave haveScaleList in place and have each screen build its own question. Instead I put the question in one place, chooseTarget, which returns Cancelled, ThisScale or AllScales. The wording depends on the kind: read, clear, or download. It fills in the number of listed scales and offers the choices This scale, All scales and Cancel. run then dispatches on the target: CSendDataDlg::run with requestFor(0) for this scale, the multi-scale window for all of them, and nothing for cancel. send combines the two steps for a plain download. Keeping the choice and the run separate matters for callers that must act between them. CCcsSetDlg's date/time download reads the clock only after the operator answers, so the time sent is not stale. The clear prompt asks "are you sure" only after the target is chosen. The old run returned the completed count and the new ones do not. The screens I'm changing don't use it, but any other callers of the removed run and haveScaleList need a look.

Edge cases: if the list cannot be read, chooseTarget shows the read error and cancels, because sending to "this scale" would guess at what the operator meant. An empty list means ThisScale without asking, which keeps today's behaviour for installations without a list. Cancel must return before any dialog opens. In the record screen it also has to come before anything is stored, and the existing storeReceived after the run is then never reached.

Outside this file, the header needs <functional>, the RequestFor alias, the Target enum and the new declarations. CDzcjlDlg builds a per-scale sink and calls log_.receive(record, scale). SalesLog probably needs that two-argument overload, and it must group records by scale when storing. CCcsSetDlg switches to send and to chooseTarget plus run.

A test should list two network scales, each serving four sales in small, slow pieces so the two reads overlap. Choosing Cancel must show the exact question with "all 2 scales" and add no rows. Choosing All scales must end with the summary "2 of 2 scales completed" and eight rows on screen. The record file must hold the first scale's sales followed by the second's, which proves each scale's records are stored together despite the overlap.